Some user-visible text in the preview panes is still built by gluing strings together. Examples are the "size · type" summary line in the generic preview and the zoom percentage label in the image preview. Translators can't reorder or localize that text, and numbers ignore the user's locale formatting. These strings should be fully translatable and locale-aware, like the rest of the UI.

In GenericPreview::setFile the first line is formatFileSize plus a hard-coded " · " separator plus the MIME comment. ImagePreview::applyZoom builds its percent label with QString::number and a literal '%'. Neither goes through tr(), so a translator can't change the separator or put the percent sign before the number, as some languages need. QString::number also always uses C-locale digits. I'm fixing this in the same pass as the other views, which are moving their literals to tr().

A tr() on the separator alone would not let the order change. Instead I use a single tr pattern with %1 and %2 placeholders, and add a disambiguation comment ("file size · file type") so translators know what fills each one. For zoom, "%1%" goes through tr() and the number comes from QLocale().toString. In that pattern only %1 is a placeholder; the trailing percent sign stays literal. This matches how the volume usage text is being handled. The translation source files probably need regenerating afterwards. A test should confirm that under a C locale the label still reads, for example, "100%" and that the summary still joins size and type with " · ".